The application's display name hardcodes "pelgrin Ver1.3". When the release number changes, this string goes stale unless someone remembers to edit it. The main window title should show the same version too. The displayed version should always match the actual build version, with no separate hand edits.

Right now setUpApplication sets the display name through QApplication::setApplicationDisplayName with the literal "pelgrin Ver1.3". That literal is a second copy of the version number, and nothing ties it to the version the build actually carries. So every release bump needs a manual edit here, which is easy to forget. I want a single source: a generated or maintained header, pelgrin_version.h, exposing PELGRIN_VERSION_SHORT as a string literal. I can then rely on adjacent-literal concatenation inside QStringLiteral ("pelgrin Ver" PELGRIN_VERSION_SHORT). This keeps it a compile-time string with no runtime formatting.

The macro must expand to a plain string literal such as "1.3", not a number, or the concatenation fails to compile. The build setup that produces or places that header still needs a look. TForm1's constructor should set the same window title so both places stay consistent. A test should check that applicationDisplayName() equals "pelgrin Ver" plus the configured version, and that the form's title matches it.